`qup-make --verify` can only try a package on an unsigned scratch installation, so a signed package's signature is never exercised before it ships. With `--public-key PUBLIC_KEY`, verification should first check PACKAGE.minisig against the trusted keys and refuse the package if it does not verify. It should then run the updater under test so that the updater checks the same signature itself. Without this, a package or key mismatch is only found on users' machines.

Today `VerifyPackage` sets up a scratch directory with an update and an install tree and calls `RunUpdater` on the chosen updater binary. Nothing about signatures is involved. The updater only checks a signature when trusted keys lie beside the path it is started by. So however the package was signed, `--verify` tests the unsigned path. `VerifyOptions` now carries `public_key`, and the command-line parsing fills it in. I need to act on it here.

First I call `CheckPackageSignature` on the package with the given keys. A bad or missing signature then counts as a refused package: exit 1, scratch removed, before the updater runs. To make the updater check the signature too, I don't want to drop a `.pub` next to the real updater, because that would change the user's installation. Instead I make `scratch/bin`, symlink the `realpath` of the updater there as `updater`, and copy the keys to `updater.pub` beside the link. I copy PACKAGE.minisig to `scratch/update/update.qar.minisig`, which is probably where the extracted package sits. Then I run through the link by overwriting the `updater` variable. Failures of `realpath`, `mkdir`, `symlink` or the copies are setup problems and exit 2. I still need to check that the updater takes "beside" from the path it was started by and not from a resolved executable path, or the link would not see the keys.

Tests should cover four cases: a correctly signed package verifies; a wrong key exits 1 without running the updater; a missing `.minisig` exits 1; and without `--public-key` the behaviour is as before.